The window wakes up every 50 ms for as long as it is open, only to refresh the "bytes waiting" box, even when the port is closed or the line is silent and nothing can have changed. Those idle wake-ups should stop. The box should still show the same values, arriving about as soon after a change as it does now, and it should show the count before any port is opened.

Right now the constructor starts timer1_ on a repeating 50 ms interval, and its handler ends up in setText1, which repaints Text1 only when the text differs. So the values are right, but the poll runs twenty times a second for no reason. The count can only move when bytes arrive, when the loop reads, or when a port opens or closes. ReadLoop knows all four moments: choosePort, bytesArrived, runTurn after advance, and drop. I'll give LoopView a bytesWaitingMayChange hook and have ReadLoop call it at those points. Form1 makes timer1_ single-shot and restarts it with the 50 ms interval only if it is not already active. This keeps the 50 ms delay and batches bursts, rather than repainting synchronously on every event. bytesArrived must now notify even when idle or mid-turn. One single-shot run at construction still shows the first count.

In endProgram, loop_.stop() has to run before timer1_.stop(), because stopping probably closes the port, which would start Timer1 again. The test should check that Text1 reaches "0", then "3" after bytes are fed. It should also check that a byte pushed silently into rx is not shown after 300 ms, and that the next real feed brings the display to "5".